The layering test only stops cli from including ui. But vardo-cli has to run with no windows and link none of their code. That rules out the Qt front end, and also the folders whose commands run the frame window and the invoice-file windows (app and archive). Today a cli include of app or archive passes the test, so window code could slip into the command-line build unnoticed. The test should reject these includes and name the offending target.

Right now the include check in IncludesPointDownTheLayerTable does two things. It requires each included folder's layer in kLayer to be at or below the includer's layer. It also has one special case: it fails when folder is "cli" and target is "ui". The trouble is that "window code" covers more than ui. The app and archive folders hold the commands that drive the frame and the invoice-file windows. Both probably sit at a layer lower than cli's 5, so the ordering check lets cli include them, and the special case misses them. vardo-cli would then pull in window code even though the layering looks fine.

I could list app and archive inline next to ui in the expectation. I'd rather add a small predicate, windowCode, next to mayUseQt, with a comment saying why these three folders are excluded. That keeps the rule in one place and names it. The failure message should include the target, so a report says which window folder was reached, not only where. The header comment should say "window code" instead of "ui". I'll also put braces around the Qt check so the block reads like the include check above it; it behaves the same. Nothing besides this test needs to change, but any existing cli include of app or archive will now fail and will need a look.